Runs record how far the charge has moved but not how widely it has spread from where it began. Without a mean squared displacement per row there is no way to tell diffusive from ballistic spreading or to fit a diffusion coefficient. The data file should carry an msd column, measured from the centre of the run's own initial state.

I am adding a test in the data-file suite that checks the new msd column independently of the diagnostics code. The file already holds the initial_state and probability datasets. So I compute n0 as the probability-weighted mean site of the initial state, using long double sums over the 71 sites and taking re and im from entries 4n and 4n+1. Then for each of the 9 rows I sum (n − n0)² times that row's probability and compare. The reference point matters: measuring from site 0 or from the peak would give a different number. The test should pin down that the origin is the start's centre, not a fixed site.

I use a relative tolerance of 1e-9 times the expected value, not exact equality, because the diagnostics accumulate in a shifted window frame. The summing order differs from mine, so bitwise agreement is not guaranteed. The existing check of final_state against the state file stays as it is.